Reading a firmware stream from a container costs more per request than it should. For every request, the container host clears its whole reply buffer, the full maximum data size plus slack, even when only a small piece is asked for. On the caller's side, each data request also goes through a temporary copy and an extra layer of stored callbacks. I want each request's overhead to scale with what is actually asked for and sent back. What the caller receives must not change, and any part of a reply the container leaves unwritten must still read as zero.

In `Serve`, every operation begins with `std::memset(gBuffer, 0, sizeof gBuffer)`. `gBuffer` is `MaxDataCount + 4096` bytes, so a 256-byte `opGetData` request clears the whole array. The same happens for `opGetVersInfo` and `opGetVersString`, which reply with only `TFWVersionRec::Size` and `TFWHistoryRec::Size` bytes. Only the bytes that `Reply` sends matter to the caller. Those are `length` bytes for data, where `length` never exceeds the clamped `count`, and the fixed record size for the other two operations. So clearing exactly that prefix keeps the promise that whatever the container leaves unwritten goes out as zero.

I clear `count` bytes for `opGetData`, after `count` has been clamped to the range 0 to `MaxDataCount`, so a count of zero clears nothing. For the two version operations I clear the record size. Whatever the container wrote past that prefix on an earlier call stays in the buffer but is never sent. The 4096 bytes of slack remain only as room for overruns, and I'll extend the comment above `gBuffer` to say that only what is sent back is cleared. I also need to confirm that both record sizes fit inside `gBuffer`. They very likely do, but I'll check rather than assume.

On the caller's side, `TmcFirmwareHost::GetData` currently allocates a vector of `Count + 1` bytes and calls `Call` with `MaxLength` set to `Count`. It then copies `Count` bytes into `Buffer`. I'll pass `Buffer` to `Call` directly. This relies on `Call` never writing more than `MaxLength` bytes, which I still need to verify. There is one difference. The old copy overwrote all `Count` bytes of `Buffer`, filling the tail with zeros from the vector. The direct call probably leaves the tail past a short reply untouched. `GetFirmwareStream` zero-initialises its `buf`, so it is unaffected, but any other caller should get a look.

`TmcFirmware` keeps `FGetData`, `FGetVersInfo` and `FGetVersString` as `std::function` wrappers around the host pointer. These can go. Their null checks become checks on `FDLLHandle`. `CloseFirmwareFile` already resets the handle, so the open and closed states stay the same. The members, their assignment in `OpenFirmwareFile`, and their reset in `CloseFirmwareFile` must all be removed together. I'll also rewrap a few lines that run too long.

A test should pin down the zeroing. First make a large `opGetData` call that fills the buffer. Then make a smaller call in which the container writes fewer bytes than it claims. Every byte of the second reply that the container did not write must be zero. The same should hold for a version record fetched after a large data read. A further test should check that `GetData` with a count of zero, and with the maximum count, returns the same result and bytes as before.